The main page keeps its own copies of values that already live elsewhere in the setup: source levels, mutes, the input choice, mic settings and output volume, mute and delay. Those copies are kept in step with the real records according to a distribution mode. This duplication lets the two drift apart, and a music-level edit can behave differently depending on the mode. The main page should read and write the setup's own records directly. Its record should keep only the crossover column's filter selections.

At present MainPageRecord mirrors a long list of fields, including digitalInput, inputSource, sourceLevel, sourceMute, the mic settings, the output arrays and autoModeSwitching. CopyInputGainToMainPage pushes the input gain into it only when distributionMode is 1 or 2. In mode 2 it stops before kSourceMusic, so the main page keeps its own music level. CopyMainPageToInputGain copies everything back. PageHost's DistributeRecords and CollectRecords do the same for the mic and output records. Every edit therefore needs a round trip, and the result depends on the mode. I want a single source of truth. The main page will edit state.inputGain, state.mic, state.outputs and state.autoModeSwitching directly, probably through a SetupEditor that it now takes in place of state and sink. The record shrinks to the four selected filter fields, which follow the selected channel and are written to a channel only when the column applies them.

With the mirrors gone, the copy functions and their unit test in this file go. The PageHost distribution and collect tests also go, and the main page tests now assert against the real records. What PageHost's distribute and collect still do, and what becomes of distributionMode, still needs a look. The refresh-order test now expects the output volume in state.outputs[11] before the main page redraws. Tests should pin down that an entry on the main page lands in inputGain, mic or outputs. A refresh should read from those records, including an out-of-range mic level, which is still shown while the fader is held in range.